Serial port discovery already knows how to read a sysfs attribute file: it takes the first line and strips trailing white space. That logic is private to the port-listing code, though, so other parts of the project that need an attribute's value must write their own reader. A single shared reader is wanted, so every caller gets the same trimming and the same empty result when a read fails.

Right now `HasRealUart` calls a file-local `ReadFirstLine` from the anonymous namespace. It compares the `type` attribute against `kUnknownUartType`. The helper opens the file, returns an empty string if the file cannot be opened or has no line, and otherwise trims trailing `std::isspace` characters from the first line. That behaviour is right, but nothing outside this translation unit can use it. I'll move it out of the anonymous namespace into the public namespace and declare it in the header next to `PortListName`, with a comment on the trimming and the empty result.

It will take a `std::string` rather than an `fs::path`, so callers don't need `<filesystem>`. `HasRealUart` then passes `(entry / "type").string()`. The definition sits after the anonymous namespace, but `HasRealUart` uses it earlier, so this file probably has to include its own header for that call to compile. I need to check that.

Tests should cover these cases. A value ending in a newline or "\r\n" comes back trimmed. Leading spaces are kept. Only the first line of a multi-line file is returned. A missing file and an empty file both give an empty string. Separately, the CLI's `LinkJson` is being moved into a shared file too.